The broadcast-burst test in the Zendrix protocol suite accepts anywhere from one to three rereads of the slow slot. The extra allowance exists because the program can start handling broadcasts before the test has posted all of them. A loose bound like that can hide a real regression in the reread coalescing. The test should check that a burst of 300 broadcasts causes exactly one reread, every time.

Today BroadcastBurstRereadsOnce posts kBurst broadcast messages to the program's AppWindow, then posts WM_USER + 2 to m_main. The program is running the whole time, so it can pick up the first broadcasts and reread the slot before the rest of the burst arrives. That is why the test checks EXPECT_GE 1 and EXPECT_LE 3. The cause is the race between the posting loop and the program's own message loop. The coalescing itself is not at fault. To remove the race, the whole burst, plus the show message to m_main, must be in the queue before the program takes any of it. Suspending every thread of the program process does exactly that, because posted messages still queue while the threads are stopped.

The startup test for an unresponsive second instance already has a FrozenProcess helper that suspends all threads of a pid and resumes them on destruction. It is private to that other test file. I'll move it into the shared apptest namespace so both tests use one copy and the duplicate goes away. The other file then stops needing windows.h, tlhelp32.h and vector, and calls apptest::FrozenProcess. The shared header still needs a look to confirm the class lands where both files can include it. I'll scope the frozen object so the threads resume before the waits, and assert Frozen() so a failed suspend fails the test instead of quietly bringing back the race. The final check then becomes EXPECT_EQ(1u, ...).